The single-instance guard on the data folder can be defeated. It rests entirely on a lock held on the .app.lock file. If a user, a clean-up tool or a restore removes or replaces that file while an instance runs, a second instance creates or opens a fresh file of the same name, locks it without contention, and both instances then use the same storage. A running instance should keep every other instance out whatever happens to the lock file. An instance that is kept out should leave nothing behind in the folder. File systems that cannot lock a folder must keep working as they do today.

Today lock_app_storage opens data_folder / kAppLockFileName with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR. It then takes an exclusive non-blocking lock through the hook or try_lock_exclusive and wraps the handle in an AppLock. The lock belongs to the inode, not the name. Unlinking or renaming over .app.lock leaves the holder locking an orphan, and the next instance locks a new inode freely. The missing anchor is something that cannot vanish while the store exists, and the data folder itself is that thing.

My plan is to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take the exclusive lock on it first. The lock file is opened and locked only after that. Locking the folder first means an instance that is refused never reaches the O_CREAT, so it creates nothing. I keep the file lock rather than dropping it for one reason. Some file systems cannot lock a directory: NFS needs a writable descriptor, which a folder never has, so it reports EBADF, and others answer EINVAL or EOPNOTSUPP. For those three codes I ignore the folder failure and let the file lock decide, as before. Any other folder failure, including EWOULDBLOCK, is reported the usual way. I pull the open-with-retry and the message building into small helpers so both locks share them, and the two messages stay word for word the same.

AppLock has to own both handles, so its constructor takes the folder and the file. I also want a folder() accessor, and I need to update the header comments on the hook and the function. The hook is now called twice, once with the folder and once with the file. Its parameter name and doc should say so, and any caller that builds an AppLock directly needs checking. On every early return the handles already opened close as the function leaves, so a failed attempt still holds nothing.

The tests should cover three cases: the lock file removed, removed and recreated, and replaced by a rename. After each, a second lock must fail with the would-block message and must leave the folder's contents as they were. Once the first lock is dropped, locking must succeed again. A hooked test should make the folder lock fail with EBADF, EINVAL and EOPNOTSUPP in turn. In each case the file lock must still keep the second instance out, and the folder attempt must happen exactly twice across the two calls.